Two commands in the shell misbehave. Pressing Enter in the ladder or list view does nothing, though it should open the entry dialog for the cell or line under the cursor. The "&Online" menu also lacks a "Connection setup..." item. Transfer setup downloads the open project's program, yet it stays enabled when no project is open. Connection setup should work without a project, and transfer setup should need one.

Today CmdEnterKey is bound to Enter, but no view serves it, so the key does nothing. In the command-state code, CmdTransferSetup is listed with the always-available commands such as New, Open and About. That is wrong, because the transfer downloads the open project's program. I will give CmdEnterKey a view handler and add it to isViewCommand. That way it follows the same enablement as Convert and Instruction list, and stays disabled with no project. I will move CmdTransferSetup into isProjectCommand.

For the menu I need a separate, project-independent command: CmdConnectionSetup, id 32817, placed after CmdTransferSetup in the enum. It takes the old slot in the always-enabled list and gets its own status prompt, "连接设置". The menu layout and the view's Enter handler still need a look, to make sure they are wired to these ids. The tests should check the following. With no project open, CmdTransferSetup and CmdEnterKey are disabled and CmdConnectionSetup is enabled. With a ladder or list open, CmdTransferSetup is enabled.